When I save the log viewer's shown records as CSV, each row carries only time, title, pass/fail and the short log text. The check history already holds more for many of those records: the HTTP status, the total time and the full detail text. The export should add these as extra columns wherever the history has the matching check, and leave them blank where it does not. That way a saved report can be analysed without going back to the program.

Right now CLogFilesDlg::SaveAs turns each shown LogRow into a LogCsvRow and writes it with LogCsv(rows, false). Nothing in it consults the history store, so the file has only four columns. The history rows live per entry and per time, so I need to find the row behind each log record. Doing a FullOutcomeText-style lookup for every record would read the history once per record. Instead I collect a key per shown row (title, seconds, passed, text) and hand them all to a batch lookup that reads once per title. Results come back in the same order as the input, so I can index them by position.

For each match, I set httpStatus only when it is nonzero and totalSeconds only when totalMs is present, converting milliseconds with /1000.0. The detail is always filled in. Unmatched rows keep these fields empty. Passing true to LogCsv makes it write the extended header. The test should show a matched record with 200, 1.250 and the full detail. It should also show a failed record with no history row ending in three empty fields, and an extra history check that no record shows leaving the output unchanged.